A check step in the player confirms that the recorded element can be found and highlighted on the page, but it does not reliably say whether the field holds the recorded value. A check should also compare what is in the field. A text field's value must equal the recorded text exactly, with case and spaces counted. For a list, the chosen entry is compared by its index, and "nothing chosen" must not count as the first entry. Elements whose content is not reported are not compared.

The content comparison belongs in a small free function next to the search result type, declared in player/ObjectLocation.h, so it can be tested without loading a page. It takes the element's tag, the PageSearch result and the recorded value. The tests then cover it directly instead of only through full script runs like checksFindAndHighlight. There, a mismatch only shows up as "=>failed" in the log, and a failure could come from either the locating or the comparing.

The rules the test pins down all follow from what a check is for. When the search gives back no content at all, as for elements that have no value, any expected value matches. So content has to tell "not reported" apart from "reported as empty", which probably means it holds an optional rather than a bare QString. I need to check that the PageSearch definition really does this. Once an empty string is reported, it matches only an empty expectation, and "0" must fail. For text fields the comparison is exact. "alice" and "Alice " must not match "Alice", because the user typed exactly what was recorded. For a SELECT, the page reports the selected index as text, so I compare numbers. A recorded " 2" with a leading space still matches "2". A value that is not a number, such as "UK", fails rather than turning into 0. An index of -1 means nothing is chosen and must not match "0".

After this, the check step's runtime path has to call the same function, so that script runs and the unit test agree. The page-side code that fills content also needs a look. It has to report the selected index for lists and leave content empty-but-present for blank text fields.